Files whose relative path starts with "^/", such as x.txt inside a folder named "^", are not handled correctly today. The Subversion client reads such a path as relative to the repository root, so a command meant for "^/x.txt" in the working copy acts on the repository root's x.txt, which may hold different text. Every command the interface runs should name these files so the client reads them as the local working-copy paths the user picked, just as it already does for names with at signs, blanks or a leading dash.

The interface already has a test that runs each command over files whose names hold at signs, blanks or a leading dash, and checks that the client reads each name as the local file. It writes the files under wc/, adds the folder "a b" and a subset of the names, commits with "." and then loops over a table of commands. What that list lacks is a path whose first segment is "^". The client treats a leading "^/" as shorthand for the repository root URL, so "^/x.txt" is read as the root's x.txt rather than the file inside the folder "^". Whatever argument-building code produces the at-sign and dash handling probably passes this path through unchanged, and that code still needs a look.

The fix belongs where the paths are turned into client arguments, so every command gets it at once rather than each call site guarding on its own; making the path explicitly local should keep the client from treating it as a root-relative URL. A bare "^" as a folder name has no slash after it and is probably read as local already, but it should still go through the same path without harm.

For the test I add "^/x.txt" to the names and make sure a misreading shows. I write a separate wc/x.txt at the top with different text ("the root's") and add "^" and "x.txt" along with "a b", so the root file exists in the repository after the commit. The add step should then report exactly those paths, the commit should still report done 3 for ".", and each command in the table should act on the file inside "^" and not on the root's x.txt.